On an overview map, whose area is a whole country, the place names all sit in one "places" chart. Every view opens that chart and walks it, even far out where only city names show. The far bands' squares also hold far more than a view covers, so each opened chart carries a lot that the view never uses. I want the overview's far views to open only a few charts, each holding little beyond the view, and lesser place names loaded only at scales where they can show. A town map's charts should stay as they are.

Today BandTileFactor gives each band a fixed multiple of the detail square: 1, 4, 16, 32 and 64. It gives the same numbers whether or not the map is an overview. An overview's placeUnits is already ten times a town map's, according to the comment I mean to write, so on an overview those factors make the Overview, Wide and Country squares huge. A single chart then covers far more than a view of that band. Places are written by one WritePlaceCharts call into a single chart that collect.Add registers with an upper of 0. That gives no limit, so every view at every scale opens it.

For the squares, I'll pass input.overview into BandTileFactor. On an overview the Overview band drops to 2. Wide becomes 4 and Country becomes 8 for both kinds of map. The Overview band on a town map keeps 16. The Wide and Country values only matter where kOverviewBands is iterated. The Overview band is shared, so it needs the flag. I'd rather keep one switch with a flag than a second table. The goal is squares as wide as one or two views of the band.

For places, I'll split by tier on overviews only. Cities go into "places" as one untiled chart (tile size 0), still with no upper limit, because city names show at every far scale. Everything lesser goes into "places-near". It is tiled at the same size as the Overview band's roads, placeUnits times BandTileFactor(OsmBand::Overview, true). Its upper limit is OverviewPlaceNameLimit(OsmPlaceKind::Town), so views further out than a town name shows never open it. Town maps keep a single "places" chart of every tier, untiled. This means WritePlaceCharts has to take a chart name, an OsmPlaceTier and a tile size. I still need to check that it and OsmPlaceTier's Cities, LessThanCities and All values exist in OsmPlaces.

There is an edge case: an overview with no city at all. Should "places" then be written as an empty chart or skipped? The test expects no "places" series in the catalog. So WritePlaceCharts probably has to write nothing when the tier is empty, and I should check that. The retry loop afterwards widens squares when there are too many charts. It is driven by placeTileMetres, which placeUnits probably derives from, so the new tiled chart should widen along with the rest. That also needs a look.

The test should pin down several things. For a tiling with no city, the catalog has no "places" series. "places-near" is non-empty, and every one of its charts carries the town name limit as its upper. The names and their scale limits read across all those charts match what the single chart gave before. Tiling must not drop or duplicate labels, so the total stays four labels per name across three names.